When the inverter holds CTS on and keeps sending telegrams of its own, the driver's own outgoing telegrams stall. They are never finished, RTS is not switched back, and queued requests behind them never go out. Our requests must still complete and get answered while the inverter keeps talking.

Today MyEvent calls onReceive(FPort.ComStateCTS()) on a CTS event. With CTS held on, onReceive keeps looping: it gathers whole telegrams, resets the deadline and carries on. It only returns when CTS drops, when nothing arrives before the deadline, or on an incomplete telegram. The transmitter-empty handling for a telegram of ours runs on this same comm-event thread, so it waits behind that loop. The last bytes never go out, FTxBusy stays set, RTS stays off and the next queued request sits. An inverter that keeps chattering starves us indefinitely.

My fix is to leave the receive loop at a clean boundary when our transmitter is busy. That means just after a whole telegram has been consumed, or when nothing is held, and only in waiting mode. A member flag FRxPaused records that we left mid-reception, and MyEvent resumes receiving on the next event even without EV_CTS. I read FTxBusy through a small locked accessor, txBusy(). I don't leave mid-telegram, because the partial bytes would be lost. setserialport must clear the flag on reopen along with FRxCount. A test should have the inverter chatter constantly and send two queued requests, both whole and byte-by-byte. It should check both get answered, RTS comes back on, the inverter keeps sending, and no telegram of ours was cut short.